Three places that save a document to a file each build the save dialog the same way. They are saving the shown document, saving a download, and the pending-save path that marks the window as saving. Each splits a proposed file name and filter from the address, copies the name into a buffer, and shows the dialog. A new "Save Link Document As" command needs the same prompt. I want one shared way to ask for a save file for an address, so every save path proposes names identically and a later change to how names are proposed lands everywhere at once.

Today SaveShownDocumentAs, SaveDownloadAs and the pending-save handler each repeat the same three steps. They call SplitFileNameFromUrl on the address, copy proposed.name into a MAX_PATH buffer with lstrcpynA, and then call ShowSaveFileDialog with title id 0, IDS_SAVE_DOCUMENT_FILTER and proposed.filter. The link-saving command in the window commands needs exactly this too. A fourth copy would make it easy for the paths to drift apart. One example is a path that forgets the filter or copies the name with a different bound.

I am moving those steps into AskSaveFileForAddress in the file dialogs module, beside ShowSaveFileDialog. It takes the owner, the filter string id, the address and the name buffer, and returns the dialog's 1 or 0. The helper copies into name with MAX_PATH as the bound. That matches sizeof name for the callers' char[MAX_PATH] buffers, and the header comment states the MAX_PATH requirement. The helper also maps a null address to an empty string, which is a small guard. These three callers already return early on a null address, so for them nothing changes. Each caller keeps its own cancel handling: StopWindowLoad for the two free functions and StopLoad(window) in the pending path, with their existing return values. Only the lines that build the prompt collapse into the single call.

The callers still pass IDS_SAVE_DOCUMENT_FILTER explicitly rather than having it baked in, so a different filter stays possible. A test should check that for a given address the dialog gets the same proposed name and custom filter as before. It should also check that cancelling still stops the load in each of the three paths.